GetTokenCopy on a first/last token range hands back a raw list pointer that every caller has to remember to delete. CopyBefore and the base-class copying code each free it by hand, so leaks are easy. The copied list should free itself when the caller is done with it.

Today FirstAndLastToken::GetTokenCopy takes the std::unique_ptr<Lex::List> that the list's copy returns and calls release() on it, so ownership drops to a raw pointer. FirstToken::CopyBefore and NodeClassDef::CopyBaseClass then each end with a manual delete. Any early return added between the copy and that delete would leak. The header comment says the result is "owned by the caller", but only convention backs that up. Since copy already produces a unique_ptr, the simplest fix is to return it as is and let the type carry the ownership. I don't want to add a wrapper or an out-parameter. This fits the wider move of SimpleCPPParser::parse, ParseUnit::m_pTU and the run-state configs to unique_ptr.

The null return for an invalid range still works, because a unique_ptr converts from nullptr and the `if (!copy)` checks stay valid. Both callers change their local to std::unique_ptr, drop their delete, and keep dereferencing with *copy and copy->first(). In CopyBaseClass, Release(*copy) still runs before the list goes away. The header needs <memory>. A test should copy a valid range and check that the duplicates are placed correctly, and that an invalid range gives null with no crash.